The in-memory test conversion always writes the observation header with default fields. Tests cannot choose RINEX 3.04, S1, TIME OF LAST OBS or a decimation interval, so whole-run output for those options cannot be checked against the real conversion path.

Today the test header declares convertInMemory with the log, the answer text and an optional reader capacity. Under it, runInMemory builds the ObservationWriter with no header fields, so every in-memory run writes the header it has always written. HeaderFields now carries a RINEX version and a flag for TIME OF LAST OBS, next to the interval and S1. End-to-end tests need to set these. I add an overload that takes a HeaderFields, which means this header must include rinex/header_fields.hpp. The other way would be to put a fields parameter after readerCapacity, but that makes every caller spell out a capacity just to get at the fields. The overload keeps existing callers unchanged.

In the implementation, runInMemory passes the fields to the writer and passes the interval to runConversion. It then closes the writer, even after a stop, so that TIME OF LAST OBS is filled in. Tests should pin down a 3.04 run, one with S1, and the last-observation record.